The yearly ranking of most-borrowed titles and most active readers is too slow on large databases. A calendar year is counted from every loan each time, and at around two million loans that takes over a second. Calendar-year rankings should come back quickly on both SQLite and PostgreSQL. They must always agree exactly with a fresh count of the loans, whoever changes the loan table, including direct SQL, title merges, deletions and emptying the table. Existing databases must gain this on upgrade, with the loans already recorded counted.

Today the dialect layer emits the schema in order through SchemaSql: tables, views, indexes and then tree guards. The ranking query counts LoanList_tab grouped by BookID or ReaderID over the chosen date range, and only then looks up the names. That query is fine for short ranges. A calendar year, though, means grouping a large slice of the loan table on every request, and that is where the time goes.

My plan is to keep one small table per ranking holding loans counted per year and key: LoanYear, the key column and LoanCount. The database itself keeps these tables current with triggers on LoanList_tab. Keeping the counts in the application would miss any change made outside it, such as a merge that rewrites BookID in one UPDATE or a hand-run delete, and the counts have to stay exact. Recomputing on read would just move the slow count somewhere else. So the dialect gets a pure-virtual LoanTallySql for each tally and a YearOf helper. SchemaSql appends the tally triggers after the guards, so a fresh database gets them. A non-virtual LoanTallyFillSql counts the existing loans into an empty tally with one GROUP BY.

On SQLite, dates are text, so the year is the first four characters cast to an integer. I need three triggers. Insert adds one to the NEW row. Delete takes one from the OLD row. Update runs only on changes to LoanDate or the key, and first takes from the old pair, then adds to the new one. The add is an INSERT ... SELECT with a WHERE that skips a NULL date or NULL key, and it upserts on (LoanYear, key). The subtraction needs no explicit NULL test, because comparing against a NULL key or year matches no row. When a count falls to zero or below, the row is deleted, so the tally never holds rows a fresh count wouldn't produce.

On PostgreSQL the year comes from EXTRACT(YEAR ...) cast to an integer. A single plpgsql row function branches on TG_OP and does the same subtract-then-add with explicit NULL checks. In the upsert, LoanCount has to be qualified with the tally's name, or it is ambiguous with the EXCLUDED row. Row triggers don't fire on TRUNCATE, and that is how a table gets emptied here. So a statement-level AFTER TRUNCATE trigger truncates the tally too. The upsert on both databases relies on a unique index over (LoanYear, key), so I need to check that Schema declares one for each tally.

Other pieces have to change alongside this. Schema needs LoanTallies and the tally tables. The ranking query needs a calendar-year branch that reads the tally ordered by count and fetches names by correlated subquery for the rows it returns. Existing databases need a version 6 step. For each tally it drops any leftover table, creates the table and its indexes, fills it with LoanTallyFillSql and only then creates the triggers, so no loan is counted twice.

The tests should check year boundaries on the last and first days of adjacent years, plus mixed titles and readers. They should also move a loan into the next year, merge one title's loans into another, delete a loan and reassign a reader's loan. After each step, a recount should compare every tally with a fresh count of LoanList_tab grouped by YearOf(LoanDate) and key, using EXCEPT in both directions, so that stale rows and missing rows both fail.